The preview dialog shows only a 1:1 view, so fine detail in a filter preview cannot be inspected closely. Users want to zoom the preview in with the mouse wheel. The wheel should work whenever the pointer is over the preview, even while another control in the dialog, such as an edit or button, has focus. Dialogs that draw their own preview, such as the trapezoid dialog, should also show their effect correctly when zoomed.

Today PreviewDialog offers only RenderPreview, which copies source pixels 1:1 into a canvas region. Subclasses like TrapezoidDialog override it to draw their effect. I need a zoomed counterpart that takes a destination region, the origin of the scale-by-scale image blocks, and the scale. The base version draws the unchanged source, and the trapezoid version draws its shape. Making it a separate virtual, rather than adding a scale argument to RenderPreview, leaves the existing overrides and tests untouched. In TrapezoidDialog I'll move the edit-text parsing and the preview-checkbox test into one helper so both render paths agree on when the plain source is shown.

The wheel is the harder part. Windows sends it to the focused control, not to the window under the pointer, so the canvas rarely gets it. I'll put a public RouteWheel on the dialog. A message-filter hook installed for the length of the modal loop calls it. RouteWheel forwards the message to the canvas only when the message targets this dialog or one of its children and is not already aimed at the canvas. The canvas must also be enabled, and the signed screen point must lie inside its window rect. A message box over the dialog therefore keeps its own wheel, and the position stays correct on monitors at negative coordinates. Tests should count zoomed renders and check the origins that are passed in.